The COM compatibility headers and sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: IID initializers, long virtual method declarations such as IStream::CopyTo, and some one-line switch cases. The files should match the formatter's output exactly, so that later edits produce diffs that contain only real changes. Behaviour must not change at all.

Today this header wraps the IID_ISequentialStream initializer after the third field and aligns the brace group under the opening brace, while IID_IStream sits on one line. The CopyTo declaration in IStream sits on one line that runs past the column limit. Sibling headers follow the same hand-wrapped patterns, and some of their declarations, like InvokeByName and DispatchObject::Invoke, break earlier than the formatter would. The cause is probably hand formatting or an older configuration, not any logic problem. I'd rather run the configured formatter over the whole set of files than fix lines by hand. Hand edits would likely miss spots, such as the single-line cases in GlobalStream::Seek, and would drift again. Changing the style configuration to accept the current layout would conflict with the other files that already follow it.

The main risk is altering a token while rewrapping. I need to confirm that every GUID field and byte in the IIDs stays identical, since a typo there breaks QueryInterface silently. I also need to confirm that the CopyTo parameter list and its override in GlobalStream still match. No new test is needed, because the existing COM and stream tests should pass unchanged. What pins this down is the formatter's dry-run check reporting no differences across the touched files.